Some helpers in the user-setting manager tests have very generic names: a fake window implementation that logs fullscreen switches, and the registry file header constant. Names this generic can collide with same-named helpers in other test sources once those sources are compiled together, for example in a combined or unity-style build. The helpers should get names tied to the settings tests so the suite builds cleanly alongside other test files. Test behaviour and coverage must not change.

The user-setting manager test file defines two small helpers. FullscreenLogImpl derives from velmarin::test::NullWindowImpl, and its setFullscreen override pushes "full screen" or "window" into the shared Log and returns true. kHeader holds the "Windows Registry Editor Version 5.00" preamble plus the HKEY_CURRENT_USER\SOFTWARE\Maker\Game section line, and store() prepends it to the values it writes to the .reg file. Both names are generic enough that another test file could plausibly define its own kHeader or a similar fake window. If several test sources end up in one translation unit, their anonymous-namespace helpers probably share a scope, and a second definition becomes a redefinition error. The event-manager record tests have the same problem with kKey, so that constant needs a more specific name as well.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of any combined build. Renaming is the smallest change and leaves the structure alone. It also makes each helper's purpose easier to read at the call site. So I am going with SettingsFullscreenLog and kSettingsHeader here, matching the record-specific rename in the event tests.

Every reference has to move with the rename: the class name and its explicit constructor, the make_unique in the window_ initializer, and the concatenation inside store(). The header text itself stays byte-for-byte the same, because the settings reader parses that exact preamble. No new test is needed. The existing UserSettingManagerTest cases should build and pass unchanged, and the suite should also build together with the event-manager tests without duplicate-symbol errors.